Legacy T-SQL scripts that use a single-statement IF with no ELSE (for example IF OBJECT_ID('tempdb..#T') IS NOT NULL DROP TABLE #T, or IF EXISTS/NOT EXISTS guarding an INSERT) cannot run against the SQLite backend today. They should run, with the guarded statement executing only when its condition holds.

A separate gap: SELECT ... INTO a temp table loses column types that come only from CAST or CONVERT expressions. Those columns should carry the declared types, such as money, datetime and varchar(12).

In runOne, the driver switches on the rewritten statement's Kind. It handles Use and SelectInto, but has no case for a conditional. The rewriter probably turns the IF into a condition query in r.sql plus the guarded statement in r.thenStatement, and it refuses the BEGIN and ELSE forms. For that Kind, I prepare the condition, read its rows, finalize it, and run thenStatement through runOne again only when the first cell equals 1. Otherwise I return the empty outcome. Going back through runOne means the guarded statement gets the same rewrite and dispatch as any other statement. I return early when there are no rows, so the condition query never has to yield a row.

In selectInto, each column's type comes from sqlite3_column_decltype. For expression columns that value is null, so the column ends up with no type. I fall back to r.columnTypes[c], bounded by the list's size, whenever SQLite gives nothing.

The tests should pin down:
- IF OBJECT_ID ... DROP TABLE, both with the table present and with it absent;
- IF EXISTS and IF NOT EXISTS;
- the INFORMATION_SCHEMA types produced for CAST, CONVERT and ISNULL(CAST(...)) columns.